The real POSIX platform carries a drive-letter emulation layer: a table mapping drive numbers to real directories, a current-drive index, a switch that makes backslash a separator, and translation of every path through that table. Production never uses any of it, because on Linux the table is always empty. Only tests feed it, so the real platform is more complicated than what it actually runs. I want the real platform to be plain: Linux has no drives, no drive can be made current, and backslash is an ordinary name character. Tests that need drives should bring their own platform.

Right now PosixPlatform keeps a DriveTable (drive number to root directory), a dosSeparators_ flag and a currentDrive_ index. Every file operation goes through the private real(), which returns the path unchanged when the table is empty. Otherwise it replaces a known drive prefix with that drive's root, and for a bare absolute path it uses the current drive's root. This applies to mkdir, rmdir, remove, stat, lstat, canOpenDir, listDir, walkDirs, removeContents, openRead, openAppend and openReplace. getcwd turns a cwd under the current drive's root back into a "x:/..." form. chdir and setdisk switch currentDrive_, and hasDrive and backslashIsSeparator read the table and the flag.

The trouble is that all of this is dead weight in production. The default-constructed platform has an empty table and currentDrive_ of -1, so real() is the identity, getcwd never rewrites anything, getdisk is always -1, hasDrive is always false and backslashIsSeparator is always false. The second constructor exists only so tests can fake drives out of real directories. That means the one seam to the operating system carries test-only semantics. Drive-prefix parsing is spread through it, and the file probably needs core/paths.h only for hasDrivePrefix.

I could keep the table and just hide it behind a test hook. But the Platform interface is already virtual, and ScopedPlatform already lets tests install another implementation. A test platform that has drives is the natural place for this logic, and the header comment already names "a drive table" as that kind of thing. So I am deleting the emulation outright rather than moving it inside PosixPlatform.

After this change, chdir, mkdir, rmdir, remove (via unlink), stat, lstat and the open calls pass the path straight to the system call. getcwd returns the raw buffer. getdisk returns -1, setdisk does nothing, and hasDrive and backslashIsSeparator return false. The driveNumber helper, real(), the private members, both explicit constructors and the DriveTable alias with its map include all go away, and so does the paths.h include here. openReplace now feeds the path itself to replacementTarget. In the header, the Platform comments for setdisk and hasDrive should stop mentioning a "drive table" and speak of a drive that exists. The class comment should say that Linux has no drives and that backslash is an ordinary name character.

There is one edge case to keep straight. A path like "c:/x" used to be rewritten only when drive 2 was in the table. With the empty table it was already left alone, so production behaviour is unchanged: it is a relative name containing a colon. walkDirs still starts `path` from the caller's string, as before. Any test that built PosixPlatform with a DriveTable will stop compiling. Those tests need to move to a drive-capable test platform installed through ScopedPlatform, which probably has to be written or adapted elsewhere. Any other code that names DriveTable also needs a look.

Tests should pin down the real platform's contract: getdisk() is -1, setdisk leaves it at -1, hasDrive is false for every drive, and backslashIsSeparator is false. A name containing a backslash or a "x:" prefix should be created and stat'ed literally as one file in the current directory. getcwd should match the raw working directory. The drive-dependent tests should still pass when run against the replacement platform.